The toolbar Save button and Ctrl+S act differently. With the panel editor open, Ctrl+S commits the edit before saving, but the Save button saves without it. Text typed for a character description or a panel prompt but not yet saved is also lost in some cases. Saving leaves it out, and so does autosave. Opening the edit for another character or panel drops it. Both ways of saving should behave the same, and typed text should go into its own item before anything replaces or saves it. Users should not quietly lose work.

Today btn_save calls save_app_project directly. Ctrl+S goes through save_with_the_open_edit in the key handler, which commits an open panel-editor edit first. If the commit could not write, the editor stays open and nothing is saved, so the commit's error remains the last status. save_app_project itself only flushes pending bubble text. Pressing btn_char_edit_ or btn_panel_edit on another item replaces editing_char_id / editing_panel_id and the edit buffers outright, so any unsaved description or prompt is thrown away.

I am moving the Ctrl+S logic into the actions layer as save_app_project_with_edit, and both the button and the shortcut will call it. When the failed-commit case occurs it returns "", and the click handler needs a push_if_nonempty, so the status line keeps the commit's error instead of getting an empty or misleading message. I considered copying the key handler's function into the click dispatch, but that would leave two copies that can drift apart. save_app_project will flush all pending typed text (bubble, character description, panel prompt) through write_pending_typed_text. The overwrite confirmation and autosave will do the same.

For the edit buttons, I write the pending description or prompt into its original item, through push_dirty_if_nonempty, before switching to the new item. When nothing is pending, the write returns "" and nothing is pushed. Tests should cover these cases. Clicking Save with a commit that fails leaves the error as the status and leaves the project unsaved. Switching between characters keeps the first character's typed text and marks the project dirty. A Save writes a pending panel prompt into the file.